The Bezier tool leaves stray marks on the picture in several situations. A drag on the picture away from the handles while a curve is being edited leaves a chord band over the curve. Choosing another tool straight after drawing the chord, before moving the mouse, puts a curve on the picture that was never shown. Switching tools after a commit can disturb the committed curve. Edits should leave only what the user sees: stray drags change nothing, and switching tools leaves a clean picture.

In pvebez the branch is chosen by whether a button is held. With no button held, or during a handle drag, the curve is xor-redrawn at the handle positions. Otherwise a chord rubber band is drawn from DownPoint. Once the chord is laid and BezEditing is on, a press-and-drag away from the handles therefore falls into the chord branch. It xors a band onto the picture that no later step removes. I want the choice to rest on BezEditing or AnyHandleDrag instead. Inside editing, a held button without a handle drag simply returns. Outside editing, a move with no button returns rather than drawing a curve that does not exist yet. When pUpbez finds no curve, it also has to clear StrokeOn so that later moves draw nothing.

remove_boxes always xor-draws BezShown. Right after the chord, FirstRubber is still true and the curve is not on the picture yet, so that xor adds a curve instead of removing one. After a commit, BezEditing is presumably false, and the same xor would probably erase part of the committed curve. I will draw it away only when BezEditing is on and FirstRubber is false. I will also reset BezEditing, HandleDrag, AnyHandleDrag, StrokeOn and FirstRubber, so the next use starts clean. The refresh of ptbox1 in pDownbez goes too. Repainting on every press probably isn't needed, since the xor drawing is done on the canvas directly. I should check that nothing relies on that repaint.

The tests should cover two cases. First: lay a chord, pick the Rectangle tool at once, and expect a white picture, BezEditing off and the handles hidden. Second: lay a chord, move with no button, take a snapshot, drag away from the handles, and expect identical pixels with editing still on. A right click should then commit the expected four-point curve.